The drawer that hangs below the main window has a height the user cannot change. Users want to drag its lower edge to make it taller or shorter, within the usual content-size limits, and have that height remembered. Its width should keep following the window's.

Today the drawer is a tool window. The window manager does not resize it. Its content size is set only through setContentSize, and its width tracks the parent window's. I will add a thin child widget along the bottom edge with a vertical-resize cursor and handle its mouse events in the existing eventFilter. On press I record the global y position and the current content height. On move, with the left button held, I call setContentSize with the original height plus the vertical delta. That path probably already clamps between the least and largest content size, which avoids duplicating the bounds. On release I emit a new contentSizeChangedByUser signal so the owner can persist the size. I use the global position so that moving the widget doesn't distort the delta.

The grip must stay on top of the content view and span the full width. So resizeEvent repositions it against the bottom edge and raises it each time. Whoever owns the drawer still needs a look, to connect the signal and store the size in settings. Tests should check three things. Dragging the grip changes the height and leaves the width alone. The height is clamped at both limits. The signal fires once, on release, with the final size.